When the world map's hover tip names a quake, the region text from the feed can be taken as markup. A region such as "<b>Test region 2</b>" should appear in the tip exactly as written, tags and all, not turned into bold text. Feed text is data, not formatting, so the tip must show it literally. The world map should behave like the polar view's tip already does.

Today the world view's tooltip builds its text from QuakeDetails and hands it to QToolTip. Qt decides by itself whether that string looks like rich text. A region carrying tags therefore probably gets rendered, and the user never sees what the feed actually said. I want the tip shown as plain text, so the first line reads "M 2.7  <b>Test region 2</b>" followed by the newline.

The fix probably lives in shared tooltip code that the polar view also uses. Its tests now expect markup, entities and an image tag to come through verbatim, with an over-long region cut. If so, the world view only needs to route through that same path rather than get its own escaping.

Making the tip plain probably means the string Qt holds is no longer the text the user reads. That would be the case if it is converted or escaped before display. So I stop comparing against QToolTip::text() and use the test support helper ShownToolTip, which reports the text as the user sees it. I apply it to the existing click-and-tip test too, so it still compares that text with QuakeDetails.

For the new world-map test, I edit the served feed to wrap "Test region 2" in bold tags. Then I send a ToolTip help event at the California quake's position, 33.5 and -116.46. Finally I check that the shown tip starts with the literal tagged line. I check only the start, since the time and distance lines that follow are already covered elsewhere.